The skin preview tool renders every surface of a skin folder straight away, with no check first. A broken skin, for example one with a missing or unusable file, ends up partly rendered or misrendered. Instead, the tool should stop early with a clear error on stderr and a failing exit status.

Right now main creates the output directory, gathers skingen::AllSurfaces(), and moves directly to Render for the first surface and then for every layout, with and without hover. No step confirms that each layout's skin file is usable, so a bad skin fails somewhere inside rendering and the cause is hard to see. The skin viewer needs the same validation, so I'm putting it in a shared skin_check header. Both tools then call SkinProblem, which returns an empty string when the skin is fine and otherwise a message describing the problem.

All surfaces are checked in a first pass before any rendering starts. That way a problem in a later layout can't leave a half-written set of images. The first problem found is printed with a "halcyrix-skin-preview:" prefix and main returns 1. Parsing is also being tightened so that out-of-range coordinates get rejected, though exactly what SkinProblem covers still needs a look. A test should show that a skin with one bad layout writes nothing and exits with 1.